Running a large script with many GO-separated batches is slow, because the run reworks the whole remaining script for every batch, so the cost grows with script length times batch count. Scripts whose lines end in bare LF or bare CR may also not be split into batches the way the editor's CR LF text is. The run should walk a script once, treat any line ending the same way, and still stop when only blank characters remain. The command-line tool should be able to print the Text page exactly as the window builds it, failures included.

Today RunBatches keeps the script in a mutable string. Each pass first calls NbTrim on everything that remains, just to see whether it is empty. Then TakeNextBatch cuts the front batch off with an erase. For a script with thousands of batches, both steps copy or shift the rest of the text every time, which is quadratic. The batch splitter also only looks for "\r\n", so input that did not come through the editor depends on its line endings being right. The command-line tool had its own private CrLf for that reason.

My plan is to normalise the script once with a shared CrLfText in the batch module and clear the caller's copy. Before the loop I find the end of the last non-blank character, counting bytes up to 32 as blank. Then I use a position-based NextBatch that advances an offset instead of erasing. The loop runs while that offset is below the trimmed end. That matches the old test if NbTrim uses the same idea of blank, which I should check. I keep TakeNextBatch as a thin wrapper over NextBatch for any other callers. The status line will now show the normalised text. Tests should cover scripts with LF-only and CR-only endings, trailing blank lines after the last GO, and many batches.

The tool should not carry its own copy of the Text-page logic, so I add TextPage on TTlvnRun. On a failure, or with no result sets, it returns OutcomeText. Otherwise it renders MessageText plus the results through RenderTextResults. An exception thrown while rendering becomes a failure message through OutcomeText. The optional failed flag is true for a real failure, but not for kNoResultSet, and it is also set when rendering throws.